A liquid branch that does not start low can begin with points whose liquid splits into two liquids when compressed. There the stable state has three phases, yet the trace reports those points as bubble points. The branch should begin at the true bubble point, and the trace should report the left-out three-phase stretch so callers can show it.

Today `trace` resets `threePhaseStretch`, `lowerThreePhaseStretch` and `lowerBubbleCurve` at the start of every call. It returns an `EnvelopeTrace` with five values from two exits. The early exit, taken when there is neither a liquid nor a vapour branch, fills the stretches with nullopt. `dropStrayStart` already drops such leading points, but only for the first stretch, and it reports nothing. `lowerThreePhaseStretch` means something different: the gap below a branch that started low. Stretching either one to cover this case would muddle what they report, so I give this case its own member and its own field in the result.

In this file, I reset the new member alongside the others, so a second trace never carries over an old stretch. Both returns must carry the sixth value, nullopt on the early exit. The `EnvelopeTrace` struct and the place that fills the stretch while processing the liquid branch still need a look. Its field order must match.

A test should use a fluid whose liquid branch starts above a second liquid. It should check that:
- the stretch runs from the first dropped point to the new first point;
- no splitting point remains;
- a following trace of a plain fluid gives nullopt.